The device-search dialogs still carry leftover naming: object names like "frmSelectByLib" and T-prefixed types such as TSearchChoice. The dialogs and search types should follow the project's current naming, so the code reads consistently and object names match the class names.

Right now SelectByLibraryDialog sets its object name to "frmSelectByLib". Its Choice() returns a TSearchChoice built from which buttons are checked in m_with and m_options. The sibling dialogs, the register and memory ones, have the same mix. The rest of the search code also carries T-prefixed types: TMemoryFilter, TMemoryCriterion, TWalkSetup, TBarRounding, TNamePosition, TDeviceList, and TSymbolOwner in a forward declaration. I am dropping the T prefix from these types, with TSymbolOwner becoming SymbolStore, and naming each dialog's object after its class, SelectByLibraryDialog and so on. I am not keeping typedef aliases for the old names, because a second name would only keep the inconsistency alive.

The behaviour stays the same. Choice() still maps checkedId() == 0 to the same two fields. The rename has to be made together in the headers, the other two dialogs, the filter functions such as ApplyRegisterFilter, the tests and the benchmark. Anything that looks up a dialog by its old object name, such as a stylesheet, stored geometry or a test, probably needs a check. The existing decision-table and walk tests should still pass unchanged apart from the type names.